When the operator presses the console break during the loader's preamble sync, the sync keeps retrying until it runs out of errors or the port fails. It should stop before the next attempt, send nothing more, and report the usual download-break result. A break requested while no sync was running should not affect the next sync.

LPCSyncProcessHandler loops forever under a TimeoutGuard. Each pass checks ErrCount against MaxErrCount and otherwise sends and waits again. Nothing in that loop lets an operator's interrupt end it. LPCSyncProcess wraps the handler, and its only catch is std::exception, which sets SyncStat to 0 and logs "LPCSyncProcess except". Since the process-wide break request is now shared, I'm checking it at the top of every loop pass. A pending request therefore stops the sync before any more data goes out, and the TimeoutGuard still restores the port timeout as the stack unwinds.

UserBreak derives from std::runtime_error, so the std::exception catch would swallow it. I'm putting a separate UserBreak catch ahead of it. That catch clears SyncStat, logs "LPCSyncProcess no response" and returns DownloadBreakError, so a break isn't reported as an unexpected exception. A test should set SyncStat to 1, reset and then request a break, and call LPCSyncProcess. It should expect DownloadBreakError, the "no response" log and not "except", SyncStat at 0, and the port timeout back at its old value. It should then check that the next sync completes normally, because each request is seen only once per thread.